Pressing F9 in a field should put that field's selection over the selection the user left in the Textpad. The Dictionary window's query field is an exception today: the window has its own F9, which sends the result rows to the Textpad as lines, and that should not win while the query field has the keys. When the user selects part of the query text and presses F9, the Textpad's selection should be replaced, the Textpad should take the keys, and the query text should stay as it is. This must hold for drawn and native fields alike, and still hold after the query has run its own search.

The behaviour for ordinary fields is already pinned down by this suite. A field's F9 replaces the Textpad's selection, even between the toolkit's own fields, which drop their selection once another field selects. The Textpad's own F9 leaves its text alone, and pending romaji stays pending. The Dictionary window is different because it binds F9 at window level to send the rows to the Textpad as lines. With the query field focused, that window binding probably sees the key first, so the field's F9 never runs. How key routing is ordered in the dictionary window still needs a look before I decide where the field's handling has to sit.

The fix I want is for the field's own key to come first. That keeps F9 consistent in every field. Dropping or renaming the window's F9 is not an option, because it is a real feature that users rely on when the query field does not hold the keys. The window's F9 should still apply when the focus is elsewhere in the dictionary window. This test does not check that, so I leave it to the existing coverage.

One edge case is what happens after the query runs its own search with Enter. The search probably moves focus or rebuilds the result list, and it could also rebind or reorder handlers. So the test goes through the sequence twice. Between the rounds it presses Enter on a query that finds nothing and waits for the title to read "Dictionary (0 of 0)". The second round then checks that F9 still belongs to the field. The test is parameterised on whether the query is native, because a native control receives the key through its own wx control. For that reason the focus check accepts either the query field or its native control. Text entry and selection use real keys: type "abcdef", press Home, move right twice, then shift-right twice to select "cd". This way the selection is the user's, not one set through the API.

Beyond the fix itself, I'm tidying two small things nearby. I'm dropping the stray blank lines before CJapaneseTextInput::OnSetFocus and fixing the misindented placement line in CStrategyEdit::ColourNativeField. Neither changes behaviour. I'm also extending the suite's header comment to mention the query field and the ordering against the window's F9.

The test should establish the following. The Textpad holds "abc xyz" with "xyz" selected by keys. After F9 from the query field it reads "abc cd", and the Textpad has the keys. The query text is still "abcdef", since F9 copies and does not cut. All of this should hold on both rounds, for both drawn and native fields. Waits go through Within with explicit timeouts, because everything runs with real key and click input under the window manager. At the end the test hides both the Textpad and the dictionary so later tests start clean.